The script command handlers, among them AddStar, ImStarsR, SaveState, PlaySnd, GetIni, SetScreen and Update, are loose free functions in lum::engine, scattered across many files. They should be grouped under one type so the set of commands can be handled and registered as a unit, and not as dozens of unrelated names.

Each command handler is a free function with the signature bool(RoutineCall&), defined at namespace scope. There are many of them: AddStar and ImStarsR here, and others such as SaveState, ListAdd, PlaySnd, GetText, AnimStart, SetScreen and Update. Nothing ties them together except the shared signature. I want each one to become a static member of EngineCommands and to keep its body exactly as it is. The helpers in the anonymous namespaces, like readLook, lookUp, fastSetScreen and pixelCommand, stay file-local because they are not commands.

So the only edit in each source file is to qualify the definitions as EngineCommands::Name. The class declaration in the shared header still needs a look, to make sure every member is declared static, since the bodies use no this. Whatever builds the command table from these names, probably a registration list, has to switch to the qualified names. A build catches any handler that is missed. A test should check that every command still resolves by name and that AddStar keeps rejecting argument counts below 8 and above 12.